The generated cursor sheet holds five 32 by 32 cursors side by side, ordered arrow, pointing hand, text beam, wait, grab. The engine selects a cursor by numbering its kinds 0 arrow, 1 wait, 2 pointing hand, 3 text beam, 4 grab. Because the sheet's order differs, the wrong picture appears: asking for wait shows the hand, and the hand kind shows the text beam. The sheet should follow the engine's order so every cursor kind draws its own image. The hand's fingertip should also line up with its expected click point, so clicks land where the finger appears to touch.

Cursors currently draws onto a 160 by 32 canvas. The arrow sits in the first 32-pixel cell. The pointing hand follows at an offset of 32, built from a finger rounded rect at x offset 10 and a palm rect at offset 8. The text beam occupies the third cell, a lavender clock with two hands the fourth, and the closed grab hand the fifth. The leading comment lists that same order. The engine numbers its cursor kinds arrow, wait, pointing hand, text beam, grab, so if it picks cell N for kind N, every slot after the arrow shows the wrong image. That mismatch is the fault.

I could fix this on the engine side by remapping kinds to cells. But the sheet is the thing being generated, and its one consumer indexes it by kind, so the cleanest fix is to draw the cells in kind order. The arrow and grab cells already sit in the right places. The clock moves into the second cell, with its centre and hand endpoints shifted from the 112/119 columns to 48/55. The hand moves to the third cell, and the text beam moves to the fourth by changing its base offset from 64 to 96.

While moving the hand, I also want its fingertip to match a hot spot at (12, 3). The finger rect is 7 wide. At offset 10 its centre would sit at 13.5, so I move it to offset 9 and the palm to offset 7, which keeps the two shapes aligned. The fingertip then centres at 12.5, close to (12, 3). I'll rewrite the header comment to give the kind numbers and the hot spots for each cell: arrow (2,2), wait (16,16), hand (12,3), text beam (16,16), grab (15,10). I'll also put a short label above each block, so the order is not silently broken again.

Hot spots and the kind enumeration probably live elsewhere in the engine, so I need to check that they match these numbers. Any code that still assumes the old sheet layout must be updated too. A useful test would render the sheet and sample a known pixel in each cell. The second cell should show the lavender clock fill, and the third should show white finger pixels around column 76 near the top. The test should also confirm the engine maps each cursor kind to the cell with the same index.